The side-hair limiting pass gets slow on large faces. For every cell beside the face it reads the luma grain and the yellow chroma stray of every pixel in the cell. That cost grows with the square of the cell side, so a big face in a high-resolution picture spends far more time here than the result needs. The goal is for this pass to cost roughly the same per cell whatever the face size, while small faces keep exactly today's results. Large faces should keep per-cell means that stay stable enough to drive the grain and yellow thresholds.

Right now `limitTheSideHair` walks each cell beside the face pixel by pixel over [px0, px1) × [py0, py1). It sums `lumaGrainAt` and the `towardYellow` value that `tableChroma` returns, then divides by `pixels`, which is the cell area (px1 − px0) × (py1 − py0). The results go into `grain[c]`, scaled by 256·32/(pixels·own) and capped at 255, and into `yellow[c]`, clamped to 0..255. Both are means, so reading a regular subset of pixels should give about the same value. The quadratic cost in `g.step` buys nothing.

I'll compute a stride from the cell side, max(1, g.step / kGrainSampling) with kGrainSampling at 6, and step both x and y by it. That leaves about six samples per side, a few dozen per cell, which is enough for a stable mean. The max(1, …) keeps small cells (step under 12) on the full walk, so their output does not change. The part that matters is the denominator. Once sampling is strided the area formula is wrong, so I'll count the pixels actually visited in the loop. This also handles edge cells clipped by `g.x1`, or by whatever bounds `py1`, whose strided count is not area / every². Every cell that gets here has at least one pixel, and every visit starts at px0 and py0, so the count is never zero. The work estimate handed to `forEachRowBand` still assumes a full cell. It now overstates the cost, which probably only affects how the rows are split into bands.

I'm choosing a fixed stride over random sampling because it keeps the result deterministic, and over a summed-area table because it needs no extra buffers. A test should check two things. First, that a face with step below 12 gives the same grain and yellow bytes as before. Second, that on a large face, uniform grain and tint give the same means as a full scan.